When a script glue function fails, or a resource loader throws, the crash record often names the wrong place. It points at whatever engine function ran last during clean-up or inside the glue, not at the spot that actually failed. Crash records should name the real failing location, so failures can be traced.

The checkpoint is a pair of globals, file and line. Every M2D_CHECKPOINT overwrites it, and the crash record reads the last value. On the way up, a failure passes through code that sets checkpoints of its own. In RES_LoadRecord, the catch block calls fp_pRes->DataUnLoad() before rethrowing, and that probably hits checkpoints that overwrite the loader's. On the script path, SCR_RaiseStoredException and SCR_StorePendingException both set checkpoints, and the rethrow happens later. I want a small scoped guard next to Checkpoint in this header. It copies the current file and line when it is built and puts them back when it is destroyed. It cannot be copied, so it only lives as a scope.

A guard fits a catch block that does clean-up before throw, because the clean-up runs inside the guard's scope and the old value comes back before the rethrow. The Lua path is different. The rethrow comes long after the glue's scope has ended, so a guard cannot cover it. There I capture the glue's checkpoint in SCR_GlueRun, store it with the pending exception, and set it again in SCR_RethrowPendingException just before rethrow_exception. One edge case: a second stored exception must not replace the first one's checkpoint. Tests should check that the recorded checkpoint still names the loader or the glue function after the clean-up has run.